The report-template picker in the print-mode selection form has its own hard-coded "grf Files" / "*.grf" filter. Other template file dialogs may describe templates differently. The filter should come from one shared definition of what a template file is, so every dialog offers the same choice and stays in sync if the extension changes.

Right now `edtRptnameClick` calls `platform::interaction().openFileName` with a literal filter pair, {"grf Files", "*.grf"}, and starts in `m_asTplPath`. That literal is the only place this form knows what a template looks like. Any other template dialog probably carries its own copy, and the copies can drift apart in label or pattern. The cause is duplication, not wrong behaviour: the dialog works, it just doesn't share its idea of a template file.

I'll point the call at a single filter constant, `report::kTemplateFileFilter`, defined in the report model's template_file_kind header, and include that header here. I'm not building a filter helper inside this form because the point is one definition that other callers can use too. The constant has to have the same type `openFileName` expects for one filter entry. Other places that hard-code "*.grf" still need checking and converting.

The start directory, the early return when nothing is chosen, and taking the filename from the path all stay as they are. A test should check that the filter passed is exactly the shared constant.